In the desktop application, printing does nothing useful. Opening the report template designer or the template chooser, or the column layout editor for a list, only brings up a "not installed" message. Printing a list says that list printing is not installed. Forms that print reports therefore cannot be used for printing at all, and users cannot choose templates or adjust grid columns. The application host should open the real designer, chooser and column-layout dialogs. It should print documents on A4 in the document's orientation, showing a preview first when that is asked for, and otherwise letting the user pick a printer. An unknown system window should report a warning.

At present AppHost::openSystem ignores its parameter and the two integers. It answers every module name with an information box saying that the named dialog is not installed. AppHost::openPrint likewise only says that list printing is not installed. Forms such as TFBaseCom::PrintReport call openSystem with "TFBasePrintModal" when no template exists for the form class, and with the chooser module when the print is not direct and the menu tag is not 999, so in the real host nothing can be printed.

I'll dispatch on the module name. "TFBasePrintModal" runs ReportDesignerDialog and "TFBasePrintList" runs ReportChooserDialog. Both get the host, the param string and dialogParent(nullptr). "TFBaseGrid" runs GridLayoutDialog. For that one, a = 1 means the list's columns and b = 1 means the find bar's columns, so I pass b == 1 && a != 1 as the find-bar flag. Afterwards I write "true" or "false" back into param depending on dialog.changed(). The caller reads that in-out string to decide whether to reload its columns. Any other module should now be a warning, "未知的系统窗口", rather than a cheerful "not installed".

The openPrint placeholder leaves AppHost altogether. List printing moves into DatabaseHost::openPrint. It turns the grid's view into a table, lays it out as a ReportDocument with report::layoutGrid, and hands that to a new virtual printDocument, choosing preview from the option setting. This keeps the layout logic in shared code that the test host can run too. Each host then only has to paint or record a finished document, so I don't duplicate grid layout inside a Qt-printing host. The header for AppHost and the test host therefore drop their openPrint override and declare printDocument.

In AppHost::printDocument I use a high-resolution QPrinter with page size A4 and the orientation from document.landscape. I set full page so the document controls the margins itself, and use the title as the doc name. One paint lambda serves both paths. It opens a painter, calls newPage before every page after the first, and paints each page into paperRect in device pixels. In preview mode a QPrintPreviewDialog, titled "打印预览 - " plus the document title, is connected to that lambda through paintRequested. Otherwise a QPrintDialog is shown, and paint runs only if the dialog is accepted, so cancelling prints nothing. A document with zero pages would still open a painter but draw nothing; I leave that as it is.

For tests, TestHost stops recording failures for these calls. openSystem logs each call as a module-and-param pair and, if answers are queued in systemAnswers, writes the next one back into param. printDocument records the title, the preview flag and each page's texts. Tests should pin down several things. A form with no template triggers a TFBasePrintModal call with its class name. The chooser gets the class name. A queued "true" from the grid editor reaches the caller. Printing a grid produces pages whose texts contain the grid's cells, under the form's window title.